A view has no way to carry filters that apply to whatever lies behind it, such as a blur under a translucent bar. Views need to hold such filters as plain data, so that they can be set and then seen in view dumps during tests.

Today View keeps data like tag, toolTip and nextKeyView as plain members, and nothing on it describes a filter over its backdrop. I want a backgroundFilters member, a std::vector<ImageFilter>, kept only as data. Rendering it is a separate question and probably belongs to the layer or graphics side later. A vector rather than a single optional filter lets several filters stack, and an empty vector means no filter, so existing views are unaffected. It needs the image_filter.h include. I keep it next to the other plain members and give it a short comment.

The view dump then appends one " filter=" entry per filter, using description(), so tests can assert on it. I need to check that ImageFilter provides description(). A test should set two filters on a view and see both appear in order in its dump line. It should also pin down that a view with no filters dumps exactly as it did before.